The weak-match tests for the leftover review cover one story in three separate tests, and each one rebuilds the same Go application tree from scratch. The first test checks that weak rows start unticked. The second checks that a strong key found alongside a weak one ticks its row. The third checks that a weak row inside a folder the strong key found is ticked along with that folder. I want a single test that builds one tree and one review and checks all three behaviours. The coverage must stay the same, so the suite is shorter and easier to follow.

The WeakMatch fixture currently has three tests that each build `Application(s).application(...)` for the same Go.app with the same identifier and label. Each one then makes a `Review` and checks part of the tick rules. The first test covers the Google support folder, the Go Cache file inside it, and the preferences plist, and it compares `r.files` with `go->files()`. The second adds a Caches folder named by the identifier and checks that it is not weak and that it starts selected. The third adds a Logs folder named by the identifier with Go.log inside it. Only the label finds Go.log, so `weakRows()` marks it, yet `isWeak` is false for it, and both the folder and the file start selected. These are three views of one rule set about what the review ticks, so splitting them only repeats the setup.

My plan is to fold the second and third tests into the first. I will create the cache folder, the logs folder and the log file next to the existing paths, before `review(*go)` runs. If they were created after the review, the review would not include them. I will take `selection` once from `r.selection()` and use it for every selection check, instead of calling `r.selection()` again for each one. I will rename the test to describe the combined claim: weak rows start unticked, and a strong key, or the folder that holds the row, ticks it. I will keep the comment about "Go" and the identifier both finding the cache row, because it explains why that row is not weak.

There is one edge case to think about. The extra folders change the review's rows and their order. Any check that assumes positions could move because of them. The check `selection.isSelected(1)` treats index 1 as the application itself, so I need to confirm that the new Caches and Logs rows do not land before it. The checks that use `rowOf` are safe because they look rows up by path. `EXPECT_EQ(r.files, go->files())` compares the whole list, so it still holds with the new rows included. The `keptReasons` assertions on the Google rows should be unaffected, but I will check them after adding the new paths.

The merged test still has to pin down every fact the three tests checked. Those are the weak rows unticked with their reasons, the plist and the application ticked, the review order matching the search, and the identifier-named cache being neither weak nor unticked. It also includes the log that is weak in `weakRows()` but not in `isWeak`, with both it and its folder selected.